The test sources are no longer in the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper bodies such as the PrintTo overloads, firstField and air get split, some long EXPECT_EQ calls and parameter lists are wrapped where they would fit on one line, and some are left on one line where they should be broken. This makes every later edit noisy, with unrelated formatting churn in reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The layout of the function table tests and their sibling suites has drifted from what the formatter produces. Short functions like firstField, air and the PrintTo overloads for RangeCase, EndCase and UnwritableCase sit on single lines with their bodies. Some EXPECT_EQ calls on rows 12 and 13 of the working screen are split after the first argument even though the whole call fits within the column limit. Others, like the ShockDescendingBelowOneSkipped RangeCase, pack several arguments onto one line where the formatter wants one argument per line. Nothing here is wrong in behaviour. The problem is churn: anyone who formats a file they touch picks up a pile of unrelated edits.

The cause is simply that the formatter's rules and the committed text disagree. The fix is to run the formatter over the affected files and commit the result as it comes out. Hand-tuning a few spots to look nicer would only make the drift come back on the next run. I could exclude these regions with formatter-off comments, but that keeps two styles in the tree, and none of this code has alignment that matters to a reader. The isentropic and normal-shock column tables in the sibling source are the closest case, and the formatter keeps them as aligned grids anyway, only re-spacing them.

The rule I have to hold to is that only whitespace and line breaks change. Every string literal must come through byte for byte. That matters most for the expected screen rows, such as the "    M       A/A*      p/Po..." header and the " 2        1.6875    .1278 ..." data row, and for the box-drawing rows in the extreme-value cases. Their inner spacing is the assertion itself. The formatter does not touch the inside of literals, but joining a call onto one line must not merge or split adjacent string literals differently. In the isentropic screen test, the high-Mach warning is built from two adjacent literals, and after reformatting it still has to concatenate to the same sentence. Designated initializers in air(), like .k = 1.4f, must keep their values and order.

Other files change in the same pass. These include the number format and parse tests, the isentropic screen and extreme-value tests, the quoted-value test, the converging nozzle back-pressure test and the normal-shock menu probes. The function-table source that holds kIsentropicScreen and kNormalShockScreen also gets re-spaced, including the brace list assigned to values in isentropicRow. In that last one the element order must stay M, areaRatio, pressureRatio, temperatureRatio, densityRatio, massFlowPo, massFlowP, mStar, because the order maps onto the table columns.

Edge cases are few. Parameterised test names come from the name-generator lambdas, not from PrintTo, which only sets how a parameter value is printed. Reflowing those bodies leaves the printed names unchanged, so test filters and any CI references by name still match. INSTANTIATE_TEST_SUITE_P for FunctionTableUnwritable gets re-indented under the macro's opening parenthesis, but its arguments, the "no_such_ventaro_dir/table.dat" and "/dev/full" cases with their rangeAsked flags, stay as they are.

No new test is needed, since behaviour does not move. What needs checking is that the whole suite builds and passes with the same set of test names as before. A second formatter run over these files should produce no further changes, which confirms the tree now matches the formatter's output. It is probably worth wiring a format check into CI so the drift does not return, though that can be a separate step.